The "Play disc" button on the BDMV page does nothing today. Pressing it should open a player panel that runs the disc's movie objects. The register panel should follow each run, and a trace entry should jump back to its object line, so navigation can be debugged.

Right now the main window header forward-declares the panels it owns, such as RunPanel and RegisterPanel. It keeps raw pointers for them, and each area gets its own wire function, like wireCheck. Nothing in it knows about a player panel. That is why the bPlayDisc button on the BDMV page has no handler. I will add a forward declaration of PlayerPanel, a playerPanel_ member that starts as nullptr, and a private wirePlayer() next to the other wire functions. The constructor calls it after wireCheck().

I create the panel lazily on the first click rather than in the constructor. The workspace may not hold index.bdmv and MovieObject.bdmv yet, so the handler logs an error and returns when either is missing. Only the first creation connects registersChanged, which refreshes the register panel, and objectLineRequested, which switches to the BDMV page, selects the object and selects the line. That keeps repeat clicks from stacking duplicate connections. A test should cover three things: a click without a loaded disc creates no panel, two clicks create a single panel, and a trace request selects the right object and line.